The WebKit-style web page has almost no behaviour. Its load, appear, status-bar, progress, navigation and long-press hooks are empty. Configuration settings have no effect on it: long-press copy, zoom, back/forward swipe, full screen, status-bar colour and loading type are all ignored. Nothing shows while a page loads, the back item never reflects history, and a long press on an image does nothing.

The page should follow the app configuration the way the other page style does. The user should see the configured loading indicator and status bar, get the image options when long-pressing a picture, and be unable to select text when long-press copy is off.

Today `setupWebView` builds a configuration that only allows inline media. It creates the web view, applies a `CustomUserAgent` from user defaults on system 9 and later, sets the autoresizing mask, stores `m_kxWebView` and adds the view. It sets no navigation or UI delegate, so the `didStart…`, `didFinish…` and `didFail…` callbacks could never fire even if they had bodies. They have none. `viewDidLoad` and `viewWillAppear` only forward to the base, `setStatusBarBackgroundColor` and `longPressed` do nothing, and nothing observes progress. The base page already sets up the navigation bar, tool bar and overlays. The gap is everything specific to the web view.

In `setupWebView` I keep the existing steps and fill in the rest. I allow picture-in-picture on system 9 and later. When `isSupportLongPressCopy()` is false, I give the configuration a user content controller carrying `noSelectionScript()` at document end, main frame only. I assign `m_kxWebView` and set both delegates right after creating the view, before anything can load. When `webViewScaleEnabled()` is off, the scroll view stops zoom bouncing and hides the horizontal indicator. In `viewDidLoad` I observe `estimatedProgress` and keep the token in `m_progressObservation` so it lives as long as the page. The observer closure holds a weak pointer, so a dismissed page is not kept alive. I also apply the back/forward gesture setting and rebuild `m_needOpenPrefixs`.

`viewWillAppear` sets the status-bar style from `statusBarTextColorMode()`. In full screen it hides the bar. Otherwise it shows the bar, and when background extension is off it paints the configured colour and returns early, skipping the inset change. Only the full-screen and extended cases stop content-inset adjustment: through the scroll view on system 11 and later, through `setEdgesForExtendedLayout(0)` before that. The window draws its own status-bar strip, so `setStatusBarBackgroundColor` only forwards the colour to the application.

For loading, the spin type shows `ProgressOverlay`. Any other type shows the progress bar, but only if `m_progressView` exists, since the base builds it just for the bar type. Each progress update sets the bar and logs. When the bar reaches 1.0 it shrinks after a short delay and hides on completion, again through weak captures. Finishing dismisses the overlay and enables `kxLeftBarItem()` from `canGoBack()`. I still need to check that the left item can't be null when the action bar is hidden. A failed provisional load hides the bar and dismisses the overlay.

For a long press I act only in the Began state. I ask the page for `elementFromPoint(x, y).src` and ignore errors, non-strings and empty strings. There is no synchronous network read here, so fetching the image is limited to `file://` addresses through `base::readFile`. `showImageOptionsWithUrl` is called only when an image actually decodes, because options about an image make no sense without one. Remote images therefore offer nothing for now. That is a known limit, and a better fix would be an asynchronous fetch. I keep `webViewCurrentURL` unchanged, just moved.

Tests should run the real program against a local HTTP server. A page reports the computed `user-select` of a paragraph and an input on its load event. The expected value is `none` only when long-press copy is off, and the default otherwise. A screenshot check should confirm the navigation-bar colour under the status-bar strip and the tool-bar colour along the bottom, which also pins down the status-bar background path.